The header comment at the top of the file that explains how the console ends on SIGTERM, SIGINT and SIGHUP has one line that runs far past the width the other lines keep. It should be rewrapped to match them, with the wording left unchanged, so the comment reads cleanly in narrow editors and reviews.

The opening comment describes how the console ends on a signal. A signal during early start-up ends it at once. Once the board's serial lines are made, start-up stops at its next step and takes the board down. Once the dialog stands, a signal closes it the way the close button does, so the storage test files and serial port still get cleaned up. The comment also says a watcher thread reads a signalfd, which is why the signals are blocked in every thread. The text is right, but the sentence about the dialog sits on one line much longer than the rest. It looks like an edit that was never rewrapped.

I will refill that sentence and the ones after it to the width the surrounding lines use, keeping every word the same. Nothing below the comment changes, and nothing else depends on it. It is comment-only, so there is no behaviour for a test to pin down. A build is enough to confirm it.